The spell check dialog's Change and Change All buttons write the replacement straight into the document. They never check whether the result still fits. A long replacement can make its paragraph longer than the document can hold. A replacement full of combining marks can load one character with more marks than allowed. Typing, pasting and Find and Replace already refuse such text, so spell check is a way around those limits. Spell check should follow the same rules. A replacement that would not fit should be left out whole, not cut short, and the user should be told why.

Today on_changePushButton_clicked removes the highlight and inserts the change-to text at the editor's cursor with m_savedFormat, then moves to the next word. on_changeAllPushButton_clicked does the same for every whole-word match inside one edit block, using WholeWordSearch::find after each insertion. Neither path checks the text, so these buttons skip the checks that other edits go through. The project already has TextAdmission, which takes a cursor and UnicodeKaEditor::maxDocumentHeight() and gives back admitted text plus a reason for any refusal. I want the spell checker to use it, as Find and Replace does.

TextAdmission can return a trimmed text. Here a trimmed word would be a word the user never asked for, so the change should be all or nothing. I'll add a small helper, admitted(), that returns the admitted text only when the reason is empty and an empty string otherwise. For a single Change, the check runs against m_walkCursor before removeHighlight, so a refusal leaves the word highlighted and on show. The user then gets an information box, "It was not changed.", followed by the reason, and can type another replacement or move on.

Change All needs more care. If a refused occurrence stays selected, the loop would find it again and never finish. So on refusal I collapse the cursor to selectionEnd(), set it on the editor, and let the search continue after it. I count the refusals and keep the last reason. After the edit block closes, one message says how many occurrences were not changed. Each occurrence is checked with its own cursor, because whether a change fits depends on the paragraph it lands in. The comment on search order should now mention skipped words too.

Tests should check four things. An oversized replacement leaves the document unchanged and the word still on show. Change All changes the occurrences that fit, skips the others, and finishes instead of looping. Undo reverts the whole Change All in one step. A replacement whose combining marks push past the limit is refused rather than cut. The file also needs to include the textadmission header.